Several sources in the archive code and nearby modules no longer match the project's formatter. Some lines run past the column limit, wrapped argument lists and conditions are broken in places the formatter would not choose, and an include list is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want these files brought into line with the configured style. Behaviour must not change: this is layout only.

In this file the code is correct but its layout has drifted from what the formatter produces. The second row of kKindNames does not line up with the first, so the first row's column alignment needs an extra space before "opened". Sha256Hex wraps its span construction at a point the formatter would not pick. In CheckListedFile, the condition that turns a verified file into kStatusChanged when its transcript no longer checks out has one line that runs past the limit. The parameter list of CheckKeptFiles also breaks in a different place than the formatter wants. The other touched files show the same kind of drift: long expressions, a one-line function body, a template header on its own line, and <tuple> sitting out of sorted order among the includes.

I will rerun the project's formatter rather than rewrap these by hand. That way the result matches what the check expects, and no new drift appears. I am not changing logic here, even though the code is open. In CheckListedFile the && chain has to keep its order exactly. The transcript check only runs when transcriptPath is non-empty, and the status only changes when it is currently kStatusVerified. Rewrapping leaves that short-circuit order alone. The CheckKeptFiles signature keeps the same parameters in the same order, so its header declaration does not need to change.

No new test is needed. The existing archive tests should pass unchanged, including the store tests whose expressions get rewrapped. A format check over the tree should then report nothing.